On NTFS volumes written by libntfs-3g, a folder whose own MFT record runs out of room gets its $FILE_NAME moved into an extension record. The base record keeps an $ATTRIBUTE_LIST pointing to that extension. Today the scanner lists such a folder under the extension's record number, and the folder's children, which name the base record as their parent, do not hang below it. The scanner should list these entries as their base records, with the base's flags, timestamps and $DATA sizes, so that paths and the folder tree come out right.

DecodeMftRecord does everything for a record in one block. It checks the header, finds the $FILE_NAME at offset off, copies timestamps into the buffer, and then works out the $DATA sizes. It gets the sizes by walking at most seven attributes from off, stopping either at or above kAttrData or exactly at it, depending on variant.DataStopsAtOrAbove. If it finds no $DATA there, it falls back to the first $DATA entry of the attribute list, using variant.GetList and variant.FetchListData. The size logic always starts at the $FILE_NAME offset, so it only works for the record that holds the name.

When the name sits in an extension record, the scanner in another file has to swap in the base record. That means reading the base, confirming its $ATTRIBUTE_LIST still refers to the found record, and taking its flags and $STANDARD_INFORMATION times. It also needs the base's $DATA sizes. The base has no usable $FILE_NAME offset to start from, so it cannot go through the full DecodeMftRecord. Copying the size loop into the scanner would leave two versions of a subtle routine: the 896 bound, the kLow48 masks, and the resident versus list-resident allocated sizes. So I'll move the size part out into its own function, DecodeRecordData. It takes the record, a starting offset and the variant, and sets only RealSize and AllocatedSize. DecodeMftRecord then ends by calling it with off. The scanner can call it with the base record and its first attribute offset, reusing NtfsDecoderVariant so the list callbacks stay the same.

The new function also needs some care at its edges. Because it can now be called on its own, it checks that the record is at least kMftRecordSize bytes and trims it to that size before reading. Otherwise it returns false. Its inner try/catch around the attribute-list walk keeps showing ShowExceptionBox, just as it did inside DecodeMftRecord. Exceptions from the direct $DATA reads still go to DecodeMftRecord's outer handler, which honours BoxOnException. A standalone caller has no such handler, so the scanner probably needs to wrap its call, and that still needs a look. The return values stay as they were apart from the new length check: false only when the record is too short or the list is shorter than one entry, true otherwise, including when no list exists.

I also need a small helper, RecordBaseNumber. It reads the 48-bit record number from the header reference at 0x20, which is 0 for a base record. This lets the scanner tell an extension record from a base without repeating that byte-level detail.

Other parts have to change with this. The header gains the declarations of both functions. In TUndelete, the variant setup moves out of ParseMftRecord into NtfsDecoderVariant so that TakeBaseRecord can share it. The scanner's handling of entries, and of placeholder folders for parents it cannot find, should then use the base number.

For tests, a libntfs-3g image with a large folder should show every manifest entry under its own record number with the right name, parent, flags, size and times, and present entries should resolve to their full paths. No "[文件夹]" placeholder should appear for a folder that exists, and there should be one entry per record. The existing per-cluster-size listing checks should still pass, since DecodeMftRecord's behaviour on normal records is unchanged.